The History dialog lists operations one by one. To learn the state of a given bridge, meaning its current version, what was last done to it, how that ended and when, I have to filter by its MAC and read through the records. There is no overview of the fleet. I want a second view in the History dialog with one row per A target. Each row should show the last version read, the last operation with its outcome and time, and how many operations the bridge has had. Opening a row should lead to that bridge's operations in the existing list.

Today the dialog has a single operations table backed by HistoryTableModel. It is filtered by MAC, a since date and an outcome. Refresh reloads it, ShowDetails shows the selected record, and export writes CSV. Every question is answered per operation. A question about a bridge ("what is on 00-01-40-00-00-01 now?") has to be put together by hand from filtered rows. The store is probably able to group this better than the dialog can, so I rely on a per-bridge query, FindBridges, that returns BridgeSummary entries. Each entry has a_mac, last_version, last_operation, last_outcome, last_at and an operations count.

For the view I put a QStandardItemModel on a new bridgesTable, in a bridgesPage inside a "views" tab widget next to the operationsPage. The columns are fixed by an enum in the header, from kBridgeMac through kBridgeCount, plus kBridgeColumns as the column count. The data is a flat, read-only snapshot with no filtering of its own, so a plain item model is enough. A custom model like HistoryTableModel would be more code for no gain.

The query reads the whole file, so I don't run it in the constructor. Switching to the bridges page calls RefreshBridges. Switching back calls Refresh, so the operations list reflects any filter the bridges view has just set. RefreshBridges clears the rows and opens the history. If the open fails, or the store reports an error, it writes that message to statusLabel and stops. On success it fills the table with sorting turned off and turns sorting back on afterwards, so rows are not re-sorted on every append. The MAC column is the initial ascending sort.

A few cell details matter. An empty last_version, as after a Diagnose, shows as "-". The timestamp gets its 'T' replaced by a space and is cut to 19 characters, giving seconds without the fraction or the Z. The count is stored as a qlonglong under DisplayRole so that it sorts numerically and not as text. The outcome goes through RecordOutcomeName. The status label reads "1 bridge" or "%1 bridges". Column widths follow the same pattern as the operations table, using the metrics and padding already computed in the constructor.

To lead from a bridge to its operations, QAbstractItemView::activated calls ShowBridgeOperations(row). It reads the MAC item of that row and does nothing if there is none. It then unchecks sinceCheck, resets outcomeCombo to its first entry and puts the MAC into macEdit, so that only the MAC narrows the list. Finally it switches to the operations page. There is no proxy model, so the activated index's row is a row of the bridges model even after sorting. The existing MAC filter probably matches both A and B targets, which I want to confirm, because the bridge's operations as B target should appear too. The header also needs bridgesModel(), public RefreshBridges and ShowBridgeOperations, and the bridges_ member. The .ui file needs the tabs, and the benchmark should time both the store query and the dialog's tab switch.

The test switches the fixture's dialog to the bridges page. It should pin down three rows, the dashed MAC, the version, the operation, outcome "succeeded", the "2026-03-01 08:00:00" time and a count of "1" on the first row. It should also check "-" for a Diagnose row, "declined" on another row and "3 bridges" in the status label. Calling ShowBridgeOperations(0) must land on operationsPage with the MAC in macEdit and show exactly records 1 and 2.